When a test comparing a large file's bytes against expected content fails, gtest's EXPECT_EQ prints both huge strings in full. The output floods the log and hides where they differ. Failures on large byte comparisons should give a short report that points to the first difference.

In the round-trip test for many records across blocks, the bytes of LOAD.MAM and LOAD.BAK are each compared with EXPECT_EQ against the full original `file` string. The POSIX file service test does the same for a created file holding "12\r\n" plus a big buffer. These strings are large, so on a mismatch gtest dumps both values completely. That makes the failure nearly unreadable and buries the first position where they diverge.

I'll add a shared support helper, same_bytes, and use it through EXPECT_TRUE. It probably returns an assertion result that reports the sizes and the first differing offset with a little context, not the whole contents. I'll keep it in support so both test files include the same header. Short comparisons such as the "the file itself" check can stay as plain EXPECT_EQ, where full output is fine. The helper's own behaviour should be pinned down: it succeeds on equal bytes and gives a concise message for a length mismatch or a differing byte.